Reading decimal literals is a hot path in the calculator, and the magnitude reader compares against the overflow limit after every digit, even when the number is too short to overflow. I want decimal parsing to be cheaper while accepting and rejecting exactly the same inputs: empty strings, non-digits and magnitudes above the signed 32-bit range (2^31 for negatives) must still fail.

ReadDecimalMagnitude walks the digits, rejects any character outside '0'..'9', accumulates into a 64-bit value and compares against Limit after every step. The limit is 2^31 for a negative value and 2^31 - 1 otherwise. The check is only needed once the value could reach that limit. Any nine decimal digits stay below it, so I can split the loop. The first min(size, 9) digits accumulate with only the digit test. The remaining digits keep the per-step limit comparison. Leading zeros do not break this: past the ninth digit every step is still checked, and since the magnitude is at most Limit before each step, multiplying by ten and adding a digit cannot overflow 64 bits. For the digit test I subtract '0' and cast to unsigned char, so characters below '0' wrap to large values and one comparison with 9 covers both ends. I need std::min, so algorithm gets included.

I prefer this to checking the length up front, because inputs with many leading zeros are valid and a length test would wrongly reject them. Tests should cover empty input, exactly nine and exactly ten digits, 2147483647 and 2147483648 for both signs, the negative value just past 2^31, a long run of leading zeros in front of a small value, and a non-digit both inside the first nine characters and after them.